Today each tile in the desktop viewer picks its stream by itself. The large tiles of a layout, an enlarged tile, and a tile wide enough that the sub-stream would be magnified play the main stream. Every other tile plays the sub-stream. The user cannot override this. Someone who wants a small tile in full quality, or a large tile kept on the cheaper sub-stream, has no way to get it. We want a per-tile choice in the tile's context menu: automatic (by tile size), main stream, or sub-stream. The choice should take effect at once, be saved and restored with layouts, and reset when the tile is emptied.

Right now `TileGrid::UseOf` decides the stream from layout position, enlargement and device-pixel width alone. Nothing per tile records a user's wish, so the grid has nowhere to remember one. `LayoutValue` carries only the cameras per tile, so a saved layout cannot carry it either. What's needed is per-tile state held next to `tiles_`, consulted first in `UseOf`, and persisted in the layout.

I'll keep a `streams_` vector of `StreamChoice`, one per tile. `SetArrangement` resizes it along with the tiles, defaulting new slots to automatic. `UseOf` switches on the choice: main maps to `kLiveView`, sub maps to `kWallTile`, and automatic falls through to the existing size rules. Putting the override inside `UseOf` is better than special-casing each caller. Enlargement, resizes and layout changes all go through it, so a fixed choice wins everywhere without further plumbing. `SetTileStream` ignores a missing tile or an unchanged value. Otherwise it stores the choice, calls `ChooseStream` so the tile switches now, and emits `layoutChanged`. The tile already has a pending-stream switch, so the change should not show a gap. `TileStream` bounds-checks and returns automatic when out of range, because the menu may ask about any index.

There are a few edge cases. `ClearTile` must reset the slot to automatic, or a later camera in that tile would inherit a stale fixed stream. `Layout()` copies the choices out. `ShowLayout` must set `streams_[i]` before calling `Play`, since `Play` uses `UseOf(i)`. It should fall back to automatic when the layout's `streams` is shorter than the tile count. That covers older layouts, and `FitTiles` now resizes `streams` to match `tiles`. The layout file writes a `stream` attribute only for non-automatic choices. On read, an unknown or missing value becomes automatic. The desktop window gets a Stream submenu with checkable entries, disabled when the tile has no camera.

The grid test should cover several things. A 4x4 tile starts on the sub-stream. A fixed main stream beats small size, and a fixed sub-stream beats enlargement. Automatic follows enlargement both ways. The choice survives a round trip through `Layout()` and `ShowLayout`, and it plays main afterwards. `ClearTile` returns it to automatic. The file test should check that an unknown value, such as "sideways", becomes automatic.